Replacing a plug-in folder fails in a system library when the old plug-in folder does not give us write rights. Today the swap moves the old folder out of the category folder into the staging folder, and on some file systems moving a directory to another parent needs write rights on the directory itself. Replacement should work whenever the category folder is writable. A failure must still leave the old plug-in at its place and no stray hidden items.

Today `commit` exchanges `staged`, which lives in the staging folder, directly with `folder/name`. On success the old plug-in ends up inside the staging folder, so `m_replaced` is the whole staging folder. In the fallback it renames the target aside and then `staged` into place. Either way a directory crosses parents. Its ".." entry then has to change, which needs write rights on that directory. An old plug-in installed by an administrator may not give those.

I plan to first rename `staged` to a hidden sibling in `m_folder` with the purpose "incoming", then exchange or rename only within `m_folder`. After a successful exchange, `incoming` holds the old item and becomes `m_replaced`. In the fallback, a failed move-in tries to put the replaced copy back. If that also fails, the hidden copy stays and is never removed. Any failure after the first rename removes `incoming` before returning the errno. The staging folder is no longer taken over by a swap, so `std::exchange` and `<utility>` go. The header comment on `commit` no longer needs to say `staged` sits in the staging folder. `hiddenSibling` only gets tidied.

The failed-swap test injects rename faults by a marker in a moved item's path. Its ".loomwork-install" markers become ".loomwork-incoming". The "/Glow" marker probably now also matches the new first rename out of the staging folder. It needs narrowing to "aside/Glow" so it still hits only the move aside of the old folder. I also want the kill test's trace to print the per-case folder name, so a failed step points straight at its folder.